When a cell in the clothing grids is short, the favorite heart beside the first text line can run past the cell's bottom edge and be clipped. The cell already hides lines that won't fit whole. The heart should always sit fully inside the cell too.

Today layoutSubviews places favoriteButton_ at pictureHeight + 2, at the right with a 2-point margin, whatever the cell's height. The labels below the picture are already hidden once they stop fitting whole, but nothing limits the heart. So when the cell is shorter than the picture plus kHeartSide plus that gap, the heart hangs over the bottom edge. I'd rather clamp the top to b.height() - kHeartSide, taking the smaller of that and pictureHeight + 2, than shrink the heart or hide it. That way it keeps its size and stays tappable, and in a tight cell it rises to overlap the foot of the picture. In roomy cells the frame is unchanged. I'll note the reason in a comment by the frame.

The test that checks cells at various sizes should also assert that the heart's maxY stays within the cell's inner bounds, with a tiny tolerance. It should do this only when at least one line is shown, since the heart belongs beside the first line. The test's header comment needs updating to mention the heart.